The taskbar window only says that a reception is unread. It does not say whether anyone in the office is handling that fax. The title should show that a fresh fax is still nobody's, so staff can tell what needs picking up. This includes faxes for which no fax monitor shares any state.

The history now joins each reception to a states row, keyed by its communication id. A reception with no row gets the Unknown state, because the -1 falls outside Open through Done. NoticeContent::state gives "未対応" for Open, "対応中：…" for Taken and "完了：…" for Done. For Unknown it gives an empty string. The receptionIsShownOnce test still looks for "未読" in the taskbar title, and that title is what changes. In this test no states are shared, so the reception stays Unknown. I treat an unknown state as nobody's and count it as open, rather than leaving it out. Otherwise the office would see no pending fax whenever the monitor is silent.

The test should check that the title contains "未対応 " with the trailing space. That space probably separates the word from its count. The other steps stay as they are: one desktop notice for two identical lines, the notice action opening 受信履歴, and the title falling back to the plain "受信通知クライアント" once the reception is read. The test comment needs to say that the count covers receptions with no shared state.